The table's short pauses (after a network game ends, after sending a chat message, before showing the four-player configuration) hold up the flow while they wait. The pause should not stall the flow, the table should not count as at rest until it ends, and "new" and "network" should agree on when a match is under way.

Today Pausa does nothing if cerrando_ is set. Otherwise it sets PausaActiva, waits in s_.clock.pause, then clears the flag. Callers such as alTerminar, enviar_Click and the CONF handling run their next step only after that wait returns. enReposo and the four-player input guards in ClienteCuatro and AsientoCuatro read PausaActiva to spot the pause. I want the pause to schedule the rest of the flow instead of waiting in place. So I am replacing Pausa with despues(segundos, paso), which goes through s_.clock.despues. A counter, pausas_, replaces the bool because two pauses can overlap and a bool would clear early. enReposo returns false while the counter is above zero. When the step fires, it is skipped if the table is closing. Every caller moves its next step into the callback. CONF captures argumento by value. The PausaActiva checks in the seat classes go away.

The "match under way" test is also written differently in nuevo_Click and red_Click. red_Click ignores enRed_->jugando(). I am moving it into one private seJuega() that both use. Tests should pin down three things: enReposo stays false until a pending step runs, nothing runs once closing starts, and red_Click asks before leaving a network match.